Looking up a learner or their bookings by identity number matches any number that merely contains the given text. A learner's history and exam details can therefore pull in other learners' rows, or show the wrong learner's vehicle type. Lookups by identity number should match that exact number only. When no learner row is selected, the history should still list every booking.

Right now `findBookingsById` builds a `like '%…%'` pattern. The detail row in `appendDetailRow` looks the learner up with `findStudents(kIdentityNumber, …)`, which is also a contains-match. An identity number that is a substring of another one drags in both learners. `moveToFirst` then takes whichever student row comes first, so the 车型 shown can belong to someone else. The fix is an exact `=` comparison. For students I'll add a dedicated `findStudentById` rather than change `findStudents`, because the search box still wants contains semantics for partial input. An identity number with a quote must still be escaped through `quoted`. Percent or underscore characters are no longer special, which is what an exact lookup wants.

One behaviour depended on the old pattern. `showStudentHistory` with no selected row passed an empty id, and `like '%%'` matched every booking. With `=` that would match nothing, so an empty id must go to `selectAllBookings` explicitly. The comment there changes to match. In `bookExam` the count currently reads the id from 编辑框2. I'll count by the booked id instead, since a right click can select a row without filling the form. Tests should pin the exact statement text for both lookups, including quote doubling.